The test sources are not laid out the way the project's formatter wants. One example is the braced list of command IDs in the accelerator test for greyed commands. Running the formatter rewrites these spots, so they create noise in unrelated work. The tests should match the formatter's output so a format check passes cleanly.

In GreyedCommandsDoNothing, the range-for over the IDs IDM_SEARCH through IDM_MARKER_TOGGLE wraps the initializer list partway through, leaving IDM_MARKER_TOGGLE alone on a continuation line. The formatter instead breaks right after the colon and puts the whole braced list on one indented line. That whole list fits within the column limit the other reflowed test code suggests. The cause is only that the file does not match the current format settings. The same pass also reflows lambda arguments to RunDialog and OnDialogOver in other tests and the QUILLON_COMMANDS macro's line continuations, and it drops a stray blank line.

I am changing whitespace and line breaks only. I add no manual tweaks or formatter-off markers, because the aim is for a fresh run of the formatter to leave the files untouched. The set of IDs in the loop and the EXPECT_FALSE(Ran(id)) checks stay exactly as they are. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should produce no further edits.